When a deletion batch of one space fails, for example because a queued subtree root or an object met during a walk is a stored element that cannot be bound, the failure escapes the deletion step and the space stays first on the writer's deletion list. Each following step serves that same space again, so other spaces' pending deletions can wait indefinitely behind it. The failure should still be reported to the caller. But a failing space should take its turn in the round robin like any other, and it should leave the list once nothing remains pending.

Today DoDeletionStep takes the first space on the deletion list and calls PendingDeletions::DeleteNextBatch. It rotates the space to the back of the list only when that call returns normally with work left. If the call throws, nothing is rotated, so the same space is served again on the next step. Snapshot calls MergeIncomingDeletions with the space, which probably does the list bookkeeping itself. I want the writer to own deletion-list membership, so the merge should take no space and instead return whether it merged anything.

In DoDeletionStep I catch the exception and keep it. After a failure I cannot trust a return value, so I take the CSpace lock and ask the space's state, through m_deletions.HasPending, whether anything is left. Then, on success and failure alike, I remove the space from the list and add it back only if work remains, and I rethrow afterwards. Doing this for every outcome also handles a batch that finishes the space: it leaves the list. Snapshot now returns whether deletions were merged, and WriteGroup adds each such space to the deletion list straight after snapshotting it, still inside the try. The merged deletions are pending whatever happens to the write, so the list must not depend on the write succeeding. Catching the failure and simply dropping it would be wrong: a damaged element needs to reach the caller.

The other deletion code has to match. A damaged element, as a queued subtree root or met during a walk, should have its OID leave the queue undeleted while the rest of its batch is still deleted. A test should queue an undamaged object and subtree plus a damaged subtree in one space, and work in a second space. The first step should throw DerefDanglingOidException carrying the damaged OID. It should delete the good objects and keep the damaged element stored. The first space should have nothing pending, be off the list, and have its stored pending-deletions record updated. The next step should serve the second space, and the step after that should report no work.